An aisle with thousands of racks is drawn as one very long, thin strip, because its lines never hold more than a fixed number of racks. A window or sheet cannot show that usefully. Such an aisle should keep a shape a screen can show. The header comment describing the layout should say so.

Today each aisle's racks are split into lines of at most kRacksPorLinea. For a huge aisle that gives a great many short lines stacked one under the other, so the drawing is far taller than wide. The existing test for a million racks even checks that the line count equals kMillon / kRacksPorLinea. The columns described in the header comment spread a warehouse of many aisles side by side. A single huge aisle gets no help from them. I let a big aisle's lines grow instead. The maximum per line becomes the larger of kRacksPorLinea and a length worked out from the aisle's racks: its tallest rack, the average rack width plus kSeparacion, and kProporcion. That brings the aisle near the drawing's shape. The existing balancing still gives lines of about the same length.

Small aisles keep kRacksPorLinea, because the computed length is never allowed below it. Guarding against zero racks and zero width keeps the square root finite. The header comment only needs a note about longer lines for an aisle of thousands. The test should no longer pin the line count. It should check that the bounds' width-to-height ratio stays between 0.5 and 3 for the million-rack case.